The same figures look different depending on where they appear. The text report and the on-screen tables each build their rows separately. They disagree on the "nothing yet" dash and the interval separator, and format counts differently. The money table also lacks the wins column that the report has. Every table should show identical cells.

Right now the text report's scorecard, money and doubling functions each assemble their own rows, and so do ScorecardTable, MoneyPanel and DoublingPanel. They have drifted apart. The report uses "-" and " to " where the scorecard widget uses "–" and " – ". The report writes doubling bets with QString::number, and the panel uses l.toString, where count is used elsewhere. MoneyPanel skips wins entirely. Patching each copy would only let them drift again. Instead I will declare scoreCells, moneyCells and doublingCells in the FigureFormat header, which needs QStringList, and have every caller use them. The report appends the verdict to the same row, and ScorecardTable keeps it as a separate spanned row.

MoneyPanel gains a "Wins" column, so its column descriptions need that entry added. A test should pin down three things: the dash in hit rate, interval and p when judged is zero; the cell order; and that counts go through the locale-aware count helper.